When a stored brightness or contrast is loaded, the shared GUI pictures are not adjusted before an editor opens. An editor can therefore appear with the unadjusted look. The processor should hold its share of the process-wide picture store and its own look-and-feel, and apply stored settings as soon as it is built.

Parameter changes should also reach the engine by host index, queued for the rendering thread, not by parameter name.

Right now loadGlobalSettings calls ravo::settings::loadProcessorSettings and ignores its result. The comment only promises that the images will be regenerated once the image store belongs to the processor. The processor header shows the processor taking a sharedData member from getSharedDataInstance. Member initialisation runs before the constructor body, so the store exists by the time loadGlobalSettings runs. When loadProcessorSettings returns true, I call sharedData->setBrightnessContrast(brightness, contrast) right there, on the constructing thread. I probably use the bool because default settings should not trigger a regeneration. After that, the constructor creates the look-and-feel and sets the combo-box text colour to vortel::colours::comboBoxText, which the colours header says the processor is meant to set.

The parameter callback changes shape as well. It now receives the host index and ignores the name, onParameterChanged takes (hostIndex, value), and mapChangeRoutes runs before loadInitPreset so the routes exist before any value is sent. Tests should check three things: processors share one store that goes away with the last of them, stored settings are applied at construction, and the pixel law holds.